When the stored data of a book's memories changes, the book is not marked as modified. This covers route iterations, orientation entries and station entries: adding or deleting them, clearing them, or updating values when matching data arrives. Because of this, the user can close the book or switch away without being asked to save, and the changes are lost. Any change to these memories should mark the book modified. A book that has just been read from file should count as unmodified.

Today every mutator in CMemRoTra calls only Indice.Invalida() after it touches Iter. That covers DelInfPerIter, DelInfSng, both branches of ConfrontaEtAgg, and the inline AddArInf and DelArInf. So the lookup index is rebuilt, but nothing tells the owning CLibCmp that its contents differ from the file. Lib is held as a pointer, so the memory can reach the book. I want a single private helper, Cambiato, that drops the index and, when Lib is set, calls Lib->SetModifiedFlag(true). Every place that now only invalidates the index should call it. I prefer this to sprinkling SetModifiedFlag calls beside each Invalida. The two always belong together, so one helper keeps a future mutator from doing one without the other. The null check matters because a memory may exist without a book.

The same fix applies to CMemOrSta and CMemEdSta. There, some paths changed data without even invalidating the index: AddCombPerSta, DelCombPerSta, and the value-update branch of ConfrontaEtAgg. Those should call the helper too. Loading a book probably goes through these mutators, so it would leave the book flagged dirty. CLibCmp::LeggeDaFile should therefore clear the flag at the end of a successful read. Tests should check that a fresh read leaves the book unmodified. They should also check that each mutator, including the in-place ConfrontaEtAgg update, sets the flag. A memory with no book must not crash.